When the list of AWG files is already at its limit and the user imports a file with no signal to play (another format, text only, NaN or infinities in every column), the importer refuses it and removes the copy. Before that, though, the collection has already evicted a listed file to make room for it. So a refused import silently costs the user a file they had. A refused import should leave the existing list and its files untouched.

Right now `addCopy` copies the source into the data folder and immediately runs `removeOne()` in a loop while `files.size() >= maxFiles`. Only then does it append the new entry. The playability judgement happens later in the importer, which reads the signals through `signalsOf`, shows its message and removes the copy. By that point the least recently used file is already gone. The fix is to judge the copy before any eviction. I'll pull the existing read-into-`SignalCollection` logic out of `signalsOf` into a static `Internal::read(path)`. Then `addCopy` can read the target and check `functionGeneratorPlayableFields` over its fields. It only evicts if something plays.

An unplayable copy at the limit is then listed one beyond the limit until its importer removes it. I'll document that on `addCopy` in the header. To avoid reading the file twice, I emplace what was read into the cache under the new index, so the importer's judgement hits the cache. This means freshly imported copies are now cached. A test that expects an unread file should probably first pin and unpin it to drop the cache. A unit test should fill the list with 20 files, add an all-text copy, and check that the returned index is 20 with no `removed` signal emitted. After `remove`, all 20 original paths should still be present. The widget's format tests should also cover importing into a full list and compare the list and folder before and after a refusal.